The month grid's weekday header row is not sized to its font, so the day names can be cut off when the font is larger. Empty cells in the mini calendar also draw grid border lines that the mini view shouldn't have. The header should show the names whole, and the mini calendar should have no grid lines.

CalendarPainter::paintHeader builds the header font inline: the window font when eraDates is set, otherwise the bold day font, and never italic. It draws the text 3 or 1 pixels below the top. Nothing outside the painter can ask how tall that text needs to be, so the grid's header height is never matched to the font. I'll pull the font choice and the text offset into private helpers, headerFont and headerTextTop. A public headerHeight then returns the offset plus the QFontMetrics height plus one. paintHeader and the height both use the same helpers, so they can't drift apart.

On the form, the setMode call becomes one place, ApplyPainterMode. It sets the mode, pushes the height into GridMonth->setHeaderHeight, and updates the grid. Mode or look changes have to go through it.

For undrawn cells, paint fills the background and then draws the bottom and right border lines. That is wrong for the mini calendar. I'll move those two fills into paintBorder, used by paintDay and by undrawn cells only when not mini_. A test should check that headerHeight follows eraDates and the font size, and that mini-mode empty cells have no border pixels.